The scene-making command line has no way to give the room pink background noise or reverberation. The scene spec will support both, but a user running velmora_make_scene can't set them. They should be able to choose a room-noise level in dB and a reverberation time in seconds. Without that, realistic test rooms can only be built in code.

The tool's main reads each option with has() and value() into a SceneSpec. It covers --leak-db, --noise-db, --offset and --drift-ppm, and usage() lists them. The spec now carries roomNoiseDb (default -200, meaning none) and reverbSeconds (default 0, meaning none), and rendering and the truth JSON know about both. The command line is the only place missing. I'm adding --room-noise-db, read as a float into spec.roomNoiseDb, and --reverb, read as a double into spec.reverbSeconds. These follow the same pattern as --noise-db, and I'm adding a matching line to the usage text. reverbDb stays at its spec default for now rather than getting its own flag.

There are a few edge cases. validate() already rejects a reverb time outside 0–5 seconds, so the tool needn't range-check it. Passing -200 keeps the room noise off. The options set spec fields directly, so they probably override whatever the chosen preset sets, like the other options. The truth output already records both values, so a quick run confirming they appear there is a useful check. The renderer's own tests cover the noise and reverb behaviour.